When polyroot is started by a double-click in Explorer, Windows gives it a console of its own. That console closes the moment the program ends, so the last answer vanishes before anyone can read it. The program should instead ask the user to press Enter to close ("Enterキーで閉じます"), in the dialogue's encoding, and wait for that key or for the end of input. Run from cmd or PowerShell, it should end at once as it does today.

Right now SystemHost::AfterRun is empty, and BeforeRun throws away the output encoding it is given. After the dialogue nothing holds the window open. I'll keep the encoding in a member that defaults to kCp932, so the closing request can be written in the same encoding as the rest of the dialogue. To tell a double-click from a prompt I'll ask GetConsoleProcessList for the count of processes attached to the console. A count of 1 means the console belongs to the program alone. From a prompt the shell shares the console, so the count is at least 2, and I return without doing anything. A buffer of two entries is enough because I only need to tell 1 from more than 1.

The end-to-end tests can't start the program with a double-click. So the query goes through a function pointer that the test hooks replace when POLYROOT_TEST_CONSOLE_PROCESSES is set. On a count of 1 I write a blank line and then the request, but only if the output opens. Then I read bytes until CR or LF, end of input, or a read error, so a closed stdin can't hang the program. The test should check three things: the program is still running after the request appears, one Enter lets it exit with 0, and the bytes are exactly the dialogue plus "\r\n" plus the request. It should also check that the end of input ends the wait, and that a count of 2 gives the dialogue alone.